When a texture pack is chosen from a folder other than the one Stackmason was started in, the pack is looked up by its name in the current folder and is not found. The editor then quietly drops to a pack with no blocks. Such a choice should instead be refused with an error that names the required folder and says to copy the pack there. The building, the current pack and the block selection should stay as they were.

Packs are opened by their bare name relative to the current directory. Today, choosing "/nowhere/else/third.zip" makes the loader try "third.zip" here. It fails, and the selector is cleared down to Air alone: one item, selected block 0. The user loses their pack and any building change without knowing why. I want the loader to check first whether the chosen path's folder, resolved by the file system, is the current directory, and to refuse with an error otherwise. I compare resolved paths rather than strings so that symlinks and relative forms match. Resolution can fail for lack of memory, and that case should surface as bad_alloc, not as "not here". The pack is staged off to the side and put in place only on success, so a refusal changes nothing.

The existing test case needs to change. I set a block at (1,1,1) first, then choose the foreign pack. The test then pins down that texturePackName stays "other.zip", that the selector keeps 2 items with block 1 selected, and that the cell still holds 1. Exactly one error should be recorded, beginning with "Texture packs must be in the folder Stackmason was started in:\n".